Fade in, fade out and Normalize process a multichannel fragment strictly one channel at a time, or all channels in lockstep, on a single thread. On long recordings with several channels this leaves most cores idle and the user waits much longer than necessary. These operations should work on their channels concurrently. The output must stay sample-for-sample identical to today's: the same rounding, the same clamping, the same treatment of the most negative sample, and silence for a silent channel. The progress display should still advance steadily and finish at its end, and a failure in any channel should still be reported.

Today `Fade` keeps one block buffer per channel and walks the fragment block by block. For each block it reads every channel, computes `estimate(k + j)` once per sample position, applies it to every channel with `TruncEstimate` (falling back to the exact `gain`), and writes every channel back. Progress comes from a `TProgressScope` over `count`. `Normalize` goes through the channels one after another. For each channel it makes a full pass to find the peak absolute value, skipping `INT32_MIN` because it has no positive counterpart. It then scales the channel with `MapSamples` by `MaxLevel / peak`, using 0 when the peak is 0, and applies `TruncTowardZero` and `ClampToLevel`. The peak pass has its own progress scope. Nothing runs in parallel.

The channels never depend on one another, so each one can become its own task. I will use `blockwalk::ForEachChannel(channels.size(), count, ...)`, which gives each task a channel index and a `TChannelProgress`, the same pattern the comb filter and the graph builder are moving to. In `Fade` each task keeps a single block and runs the read, gain and write loop for its own channel. This means `estimate` is evaluated once per position in every channel instead of once per position, which costs some arithmetic. In exchange there are no shared buffers and no lockstep across channels. The callables are `const` references. They have to be safe to call from several threads at once, and I should check that the gain and estimate lambdas the callers pass hold no mutable state.

In `Normalize`, giving each channel a task fits naturally, because each channel has its own peak anyway. The task finds its peak with `blockwalk::PeakOf` and then hands the peak to `blockwalk::ScaleToPeak`. Those helpers have to keep exactly the current rules: `INT32_MIN` is ignored when finding the peak, a zero peak gives a factor of zero, and scaling truncates toward zero and clamps to the level. I need to confirm that in their implementation, because any difference changes the output. I prefer this over parallelising inside a block or keeping the interleaved buffers. A single pass per channel per stage is simpler, and the existing per-channel structure of `Normalize` already points that way.

Progress needs care because one channel now covers both the search and the scaling. For each block I report `b / 2` during the search and `b - b / 2` from the scaling callback. For odd block sizes the two halves still add up to `b`, so each channel reaches exactly `count`. `Fade` reports `b` after each write. The early return on `count == 0` in `Normalize` stays. `Fade` with `count` zero simply runs an empty loop per channel.

Concurrent `ReadSamples` and `WriteSamples` on different channels of one `TAudioStream` must be allowed. That is the largest assumption here and I still need to verify it. I also need to check that an exception thrown in one task reaches the caller through `ForEachChannel`.

Tests should pin down several things. Multichannel fade in, fade out and normalize must give output identical to a single-threaded reference, including fragments that are not a multiple of `BlockSamples`. A channel containing `INT32_MIN` must be normalized from the largest other magnitude. An all-zero channel must stay zero while the others are scaled independently. The reported progress must end at the full amount.